Checking a batch of signed information files against one agent's key is slower than it should be. Each file makes the verifier parse the same public key again and recompute its fingerprint. Finding the agent's patent and CURP also splits the whole file into lines, although only the first line and the "AA" record matter, and files can be large. Separately, code that has just signed content in memory has no way to get the signer's public key, so it cannot check that signature straight away. Verifying many files should stay quick, and signing should be able to hand back the public key.

Today `verifySignature` calls `readPublicKey` on the key bytes every time it runs. It then calls `fingerprintOf` while comparing the signature record, and that call does an `i2d_PUBKEY` and a SHA-256 each time. When a caller checks many files against the same key, all of that work is repeated and the result never changes. `patentOf` and `curpOf` both go through `linesOf`, which splits the entire content on '\n' and builds a list of every line. `patentOf` then reads only the first line. `curpOf` reads only the first line that starts with "AA|".

For the key, I'll keep one cached entry: the key bytes last seen, the parsed `Pkey`, and its fingerprint. `readPublicKeyOnce` parses again only when the bytes differ or when no key is held. A failed parse leaves the key null, so the next call tries again, and the "no se pudo leer" message still appears as before. A map keyed by bytes would also work, but in practice the verifier uses a single key, so one entry is enough. The cache is a function-local static with no locking, so it assumes calls come from one thread. I should check that nothing calls the verifier concurrently. `verifySignature` then uses a raw `EVP_PKEY*` taken from the cached key and the cached fingerprint in place of its own `Pkey`.

`fingerprintOf` currently mixes two steps: DER encoding and hashing. I'll split out `publicKeyDer`, which returns the SubjectPublicKeyInfo bytes, and have `fingerprintOf` hash them. The reason for the split is that `signContent` can then use `publicKeyDer` to fill a new optional `QByteArray* publicKey` out-parameter after it appends the signature record. The header gets the matching declaration with a `nullptr` default and a comment, so existing callers keep compiling unchanged. The key is written only on the `SignedOk` path. That means a caller can verify right after signing, in memory, without supplying a separate certificate.

For the records, `lineAt` returns the line that starts at a given offset, with a trailing '\r' removed. `patentOf` reads the line at offset 0. `curpOf` checks whether the content starts with "AA|" and otherwise looks for "\nAA|". Since files use "\r\n" line ends, the '\r' sits before the '\n' and that search still finds the record. A match inside a line is not possible, because the pattern requires a line start. Empty content behaves as before. Before, `linesOf` gave one empty line, and `patentOf` got an empty first field and returned empty. Now `lineAt` yields an empty line and the result is the same. A file whose last line has no line end is handled because `lineAt` treats the end of the content as the end of the line.

One behaviour change needs a look. `linesOf` also stripped '\r' from lines it matched on, but "AA|" is a prefix match, so a '\r' elsewhere never mattered. The field counts checked by `patentOf` and `curpOf` are the same as before, so the results are identical.

Tests should pin down several things. Signing with the out-parameter must return a DER key that verifies the signed bytes. Verifying several files in a row with one key must give correct results, and a different key in between must be used rather than the stale cached one, which shows the cache is refreshed. A file whose "AA" record is not the first line must still give the agent's CURP. A structurally well-formed, signed file with "\r\n" endings must come out intact.